The text output of the quota devices listing, like the other list commands, prints stored values such as device names as they are. A name holding a newline or escape sequence can split a row or drive the terminal. Text mode should show such characters escaped, with one real line per row.

Today devices() builds a single string, putting a '\n' before each row's line except the first, and hands that string to printSuccess. Once the rows are joined, printSuccess cannot tell a newline it should keep from one inside r.name. If it escaped the whole string, the row breaks would go too. The same pattern appears in every list command: traffic, devices, users, api tokens, sessions, accounts, audit and packages.

I'll collect one string per row in a vector and pass the vector to a new printSuccess overload. That overload escapes each line and then joins the lines with real newlines. Tab has to survive because it is the column separator. Single-line callers keep the string_view form, so they still need a look. JSON output is untouched.

A test should check three things. A device name containing a newline or ESC comes out escaped on one line. Several rows still print on separate lines. An empty list prints as it did before.